Two of the save-related test files each carry their own copies of the same small helpers. These read a file whole, write bytes to a file, run a body in a child process as an ordinary user, and produce a process number that belongs to no running process. The copies have already drifted in form: one file has free functions, the other has static members. I want one shared definition that both test files use, so that a fix or change in a helper reaches every test.

Right now the recovery test file defines Read, Put, RunAsOrdinaryUser and DeadProcess as free functions in its anonymous namespace. The atomic-write test defines Read, Put and DeadProcess as static members of its fixture and RunAsOrdinaryUser as a free function. The bodies match. RunAsOrdinaryUser forks, drops root to uid and gid 65534 (exiting 100 if that fails), and returns the body's exit code, or -1 when the fork fails or the child does not exit normally. DeadProcess forks a child that exits at once, reaps it, and returns its pid. I'll move these into a shared header, SaveTestSupport.h, under a savetest namespace, and pull it in with a using-directive in both files. Call sites then stay exactly as they are: fixture members called Read or Put resolve to the namespace versions once the statics are gone.

Things to check. Names, SaveKilledAt, Stat and Content stay local because they differ per file or are specific to one test. The header has to include what the helpers need: fstream, iterator, functional, filesystem, and the wait and unistd headers. Its functions need inline or internal linkage so that two test files in one binary don't clash. I also need to make sure no local name collides with the savetest ones under the using-directive. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the old copies.